The main menu is not plugged into the screen routes the way the picker, practice, versus and fight screens are, so nothing can route to it or test it like the others. Bring it in line. It needs its background tune and its music and sound on/off switch images named so the menu and its tests can refer to them. Wiring it up should leave the preload lists untouched.

In the content namespace, the background tune "Music/bg.mp3" and the switch images "l1.png", "l2.png", "y1.png" and "y2.png" appear only as bare literals inside the `sounds` and `images` preload arrays. The versus and fight sounds and the practice and versus images already have their own named constants, and those names are reused in the arrays. The main menu is about to be routed through ScreenRoutes as HelloWorld. Its music start and its switch textures will need to agree with what gets preloaded, so I'm giving it the same treatment: `menuMusic`, `musicOnImage`, `musicOffImage`, `soundOnImage`, `soundOffImage`.

The arrays must hold the same entries, in the same order and at the same sizes (10 and 17). Only the names change, and one row of `images` gets rewrapped. The menu probably also needs pause, resume, an is-playing query and an end call on GameAudio to drive its switches. The music listener will then report "(pause)" and "(resume)". A test should check that the main menu route runs its layer. It should also check that the menu plays `menuMusic` and that toggling the music switch pauses and resumes it, swapping the textures between the on and off images.